Numbers turned into text, or read back from text, follow different rules in each module, and some of those conversions depend on the process locale. A value can then be bound, stored or shown differently depending on the backend and the locale. Every backend should give identical results under any locale.

Today `bindNumber` skips one leading '+' and tries `std::from_chars` into an `int64_t`. If the whole text is consumed, it binds that value with `sqlite3_bind_int64`. Otherwise it tries a `double` the same way and binds with `sqlite3_bind_double`. Anything else is bound as text with `SQLITE_TRANSIENT`. `from_chars` ignores the locale, so this path is probably not the one that breaks. The ODBC and decimal code use `stoll`, `strtod` and `snprintf`, and those do follow the locale. I am moving all of them onto the shared number-text helpers. SQLite should use the same helpers, so every backend agrees on what counts as an integer and what counts as a real. A private parser would keep drifting from the others.

I still need to check that `parseInteger` and `parseDouble` match the old behaviour. A leading "+5" should still bind as an integer, and an integer too large for `int64_t` should still fall back to a double. Text like "1,5" and "12abc", and an empty string, should still bind as text. The `<charconv>` include then goes away. A test should bind "7", "+7", "1.5" and "12abc", and check that the stored types are integer, integer, real and text. The new round-trip test across `kTestLocales` should then pass on the SQLite engine as well.